Opening a large payload in the exhibit's document view costs more memory and time than it should. Today every line of the payload is copied into its own string the moment the document is set, so a megabyte of JSON holds two full copies of its text. Most of those lines are never painted or selected. The wanted outcome: setting a document keeps the payload text once, and line text is produced only when painting or selection needs it. Line numbering, wrapping, suspect highlighting, selection and copy must behave exactly as before.

Right now setDocument hands the text to PayloadLines::split. That function walks the text, cutting at each '\n' and dropping a trailing '\r'. For every line it builds a PayloadLine holding an index, a freshly allocated QString copy of the content and a suspect flag. The widget keeps that list as m_lines and reads from it everywhere. layoutFor uses content.size() to count wrapped rows, paintEvent draws each line, spotAt clamps the column to the line length, and double-click, selectedText and selectAll all go through it too. So one per-line heap string is built up front for the whole payload, even though layout only needs lengths and painting only touches the visible rows.

The fix is to keep the text once, as m_text, and store per line only where it starts, how long it is and whether it is suspect. I'm adding a spans function to PayloadLines that returns those LineSpan records. It uses the same splitting rule as split, so '\r\n' handling and line boundaries don't drift. split then becomes a thin wrapper over spans for callers that still want owned strings. I'm also building the quoted-path list once per document rather than once per line. isSuspect used to rebuild every quoted path for every line it checked. That is a separate cost on big payloads with many suspects, and it falls out of the same rework.

In the widget, a private lineText(line) returns a QStringView into m_text. layoutFor and spotAt then need only span.length, and selectedText slices views and converts just the selected pieces to QString. I considered keeping m_lines and filling it lazily, but that still ends up holding a second copy once a user scrolls through everything. Views over one buffer avoid that entirely. In paintEvent I build a temporary PayloadLine for each visible line so the drawing code below stays untouched. That allocates per painted line, but only for what is on screen.

The public lines() accessor can't return a reference to a member any more. It becomes a by-value function that assembles the list on request, and I'm adding lineCount() for callers that only need the size. Anything that held on to the returned reference or called lines() in a hot loop needs a look. Those callers probably want lineCount() instead.

There are a few edge cases. Double-click used m_lines.value(at.line), which quietly returned an empty line when the index was out of range. With spans I need an explicit bounds check that falls back to 0. spotAt already returns an empty Spot when there are no lines. selectAll keeps its empty-document branch and otherwise uses the last span's length. Spans never include the '\r', so a column can't land past visible text, matching the old content strings. Empty text still yields one empty span, because the loop appends before it checks for the end.

Tests should check that spans and split agree on start, length and suspect for mixed '\n' and '\r\n' input, including a trailing newline and the empty string. They should also check that isSuspect still matches only when the quoted path appears on a line with a colon. On the widget side, selectedText across several lines, selectAll followed by copy, and double-click on a line should all give the same strings as before. lines() should still report ascending indices.